When set-up messages arrive more than once, which happens after a retry (add-peer issued twice, or the peer sending again), the set-up end is reported repeatedly. The side that accepts the answer sends its completion and reports completion again for every copy, and the other side reports the set-up as concluded again for every copy of the completion. Each side should report the end of a set-up exactly once. A repeat should only be logged. Each side should still keep one row per image and record and mark the chat protected. Otherwise the app sees duplicate completions and the peer receives extra completion messages.

In the dispatcher's follow-up step, `runFollowup` handles `Followup::kMarkProtectedAndComplete` and `Followup::kConclude` the same way every time it runs. Each call runs `updateChatProtection(chatId, VSM_PEER_PROTECTED)`. If that succeeds, it either calls `sendCompletion`, which emits `VSM_APP_STATUS_PEER_ADD_COMPLETE` with the completion bytes, or notifies `VSM_APP_STATUS_PEER_ADD_CONCLUDED`. Nothing asks whether the chat was finished already. So a second copy of an accepted answer produces a second completion, and a second copy of the completion produces a second conclusion.

The cause is that these two steps have no memory. The fix needs state that outlives one message, and the chat already has it: once a set-up finishes, the chat is marked protected. I plan a small helper that reads `getChatStatus(chatId, ready, blocked)` and treats a non-zero `ready` as "finished before". I infer that `ready` reflects the protection mark, and I need to confirm that. When the helper returns true, it logs at level 4 that the set-up is not reported again. Both guarded cases then return true straight away, without touching protection or notifying.

I prefer this over the alternatives the code suggests. One is remembering PDUs by content. Another is keeping a per-chat "already completed" flag in memory. Both add state that can drift from the database, and the byte-comparison approach would also miss a peer that legitimately asks again after this side finished. The protection flag is the fact I actually care about. I return true rather than false because a repeat is not a failure, and the code-1 path is reserved for a flag that could not be stored.

On edge cases: if `getChatStatus` fails, the helper says "not finished", so the first completion still goes through the normal path rather than being swallowed. Plain `Followup::kMarkProtected` stays unguarded, since marking protected again is harmless and reports nothing. One trade-off is that a chat already protected cannot be set up and reported afresh through these steps. Its repeat is only logged, which is the stated intent. The comment at the top of the file also needs a sentence saying that a set-up is completed and concluded once.

Storage of the key material itself is the other half of the claim. I am not changing it here, but the test should confirm that repeats leave one row per image and record. If it fails there, the callbacks that store Kgms and Kdfs need a look next.

The test drives both sides through the transition table, using the flows fixture (probably `ChatSide` and `NoteSink`). Alice gets add-peer twice, and every message is delivered twice. It pins down the following:
- Alice's two requests are identical.
- Bob's four answers are identical.
- Alice emits exactly one `VSM_APP_STATUS_PEER_ADD_COMPLETE` note, whose message Bob receives twice.
- Exactly one `VSM_APP_STATUS_PEER_ADD_CONCLUDED` note appears.

On each side it also checks `is_vessmar_protected` is 1. It checks that the SentKgms and ReceivedKgms counts match the `kgm_collection_size()` of the PDU sent and received, and that SentKdfs and ReceivedKdfs each hold 2 rows for that chat.